The output pane shows converted text as glyph codes for the OR-TTSarala font. On a machine without that font, those codes show up as stray Latin letters and accented characters, and the output cannot be read. Copying from the pane also yields those codes, not real Odia text. Users need a way to see and copy the output as standard Unicode Odia in a common Odia font. The setting should be one choice that applies to every open window and to new documents, and it should be kept across restarts. When the legacy font is missing, the legacy view should point users to the Unicode option.

Right now frmNotePad sets up a LiveOutput that converts each input line with converter_->romanToOdia. It draws the result in txtOutput using kOutputFont, "OR-TTSarala". Nothing checks whether that font is installed, so the user gets no explanation when the pane shows gibberish. The converter apparently also has a romanToUnicode path, so the fix is mainly a matter of letting the user pick which conversion runs and which font draws it.

I'll add a checkable "Unicode Odia" action under Options, next to Toolbar, and a setUnicodeOutput(bool) on the window. That method returns early when the state doesn't change. It switches the font to "Lohit Odia" or back to the legacy font and swaps the line converter. If an import is in progress (importing_), it only replaces the converter through setConverterOnly and does not call setConverter. I expect setConverter re-renders the pane, and doing that in the middle of an import would fight the import's own output handling; I should check that in LiveOutput. The change must not mark the document as modified, because the input text stays the same.

For the hint, a small helper returns a tooltip only when QFontDatabase::families() lacks the legacy font. I set that tooltip at construction, and on every switch back to legacy. In Unicode mode the tooltip is cleared.

The menu action has to be wired somewhere else. There it should stay in sync with a shared state flag (UnicodeOutput), which is saved to QSettings under Options/UnicodeOutput and applied to all windows and to new documents. Tests should cover these points:
- The default is legacy, with the placeholder in glyph codes and the hint shown when the font is missing.
- One toggle updates every window's text, font, size and tooltip, and leaves IsModified clear.
- The size bar still works, and selecting text gives Unicode.
- The choice survives a restart.
- Live updates in Unicode match a full conversion.